Resolving a user-supplied path one component at a time costs more than it should. Every check asks the system about the whole path built so far. A long path with many components, or with many "." and ".." components, therefore costs roughly the square of its length. The built path can also grow past what the system can open. On Linux, ".." after a symbolic link should behave as the kernel does, from where the link leads. Resolutions inside an extract should report whether the entry they reach is a regular file or directory that really lies inside it. Tests should be able to check the cost.

Today the shared loop in paths.cpp asks each system two questions. One is hasEntryNamedExactly, which takes a directory and a name and returns a bool. The other is stepThroughDots, which handles "." and ".." on a plain string plus startSize. On Linux, hasEntryNamedExactly joins the directory and name and calls entryExists, and stepThroughDots just appends the component and lets the kernel sort it out. On Windows, hasEntryNamedExactly checks a listing through listingHolds, or falls back to GetFileAttributesW. Its stepThroughDots checks isDirectory on the resolved path before moving on. Every answer is a bool, so whatever the system learned about the entry is thrown away and has to be asked for again.

That is the source of the cost. Each question rebuilds and hands over the full path, and nothing bounds that path. A string of ".." and names can keep it growing past anything openable, and every component still pays for the whole prefix. A bool also cannot say what kind of thing was found, so the dot handling and the extract checks need more lookups. Nothing records a symbolic link on the way, so nothing can tell where ".." after it really leads.

I plan to replace the loose string and startSize with one state object that the shared loop and both systems share. It holds the native path so far, the start size, and whether ".." may leave the start. It also keeps a stack of steps, each with the size of the path before that name and the name's kind. It tracks the kind of the current path, whether a link was passed, and an identity when the system reports one. With the steps kept, ".." can usually just cut the path back instead of asking anything. With the kind kept, "." after a known directory costs nothing. takeExactName appends a matching name and returns its kind. On Windows the kind comes straight from the listing, so each listing entry needs a kind. Reparse points count as links only for the symlink and mount-point tags. appendName refuses to grow the path past longestOpenablePath: PATH_MAX - 1 on Linux, three times longestPath in UTF-8 bytes on Windows. I could have kept the bools and stat'ed again where needed, but that is exactly the repeated work I want gone.

There are several edge cases. takeExactName must leave the path as it was when nothing matches or the name would make it too long. A Windows directory that can be passed through but not listed still needs the name-then-kind fallback. On Linux, ".." after a link has to follow the kernel. In that case I resolve the path so far to its real path and rebuild the steps as all directories, after which the path may end up anywhere. ".." with no steps left, at the start or after earlier "..", goes to the kernel as before. Once a link has been passed, only the system knows where the path ends. So examineFound, implemented per system, decides whether the result is a regular file or directory inside the extract. realPathForDisplay gives the extract root's real path for display, and is empty on Windows.

Both system files, paths.cpp, the DirectoryEntry type and the extract code have to change with this header. listingHolds becomes listedExactly, returning the entry itself so its bytes and kind are available. matchEntry in the shared code returns an entry pointer too. Other callers of the old functions still need checking.

Tests should pin down the cost. Each question adds one to questions and the path size to bytesAsked. So a test can build a long path with many components, "." and ".." included, and check that bytesAsked grows linearly with it. They should also cover a too-long path failing cleanly, ".." after a link on Linux matching the kernel, and a link that leads out of an extract being rejected.